The note list's right-click menu always shows English: Edit, Sort, Move with its Up, Down, to First and to Last items, Search Subject and Properties. Elsewhere in the app, message boxes, sort order names and workflow prompts are becoming translatable, so this menu would stay English in an otherwise localized interface. Its labels, including their accelerator markers and shortcut hints, should be exposed to Qt's translation tools and shown in the user's language when a translation is loaded. The internal entry names that identify each menu item must not change.

Today `listMenuEntries()` builds a function-local static list of `ListMenuEntry` values. Each entry other than the separators and the Sort submenu's items pairs an object name such as `MnuEdit` or `MnuMoveUp` with a visible label written as a `QStringLiteral`. Because those labels are plain literals, lupdate never extracts them and no installed translator can replace them. The Sort submenu's items come from `sortItem(order)`, which probably takes its text from `sortOrders()`. That list is being made translatable separately under the "SortOrders" context, so here I only need to handle the labels this file owns.

This is a free function, not a QObject member, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed "ListMenu" context. That is the same approach the sort-order and note-message code uses, and it gives translators one clear group for this menu. The object names stay as `QStringLiteral`, because other code probably matches menu items by those names. The labels keep their `&` accelerators and padded shortcut hints such as "(Alt+UpArrow)" exactly as written, so the source strings still produce the current English output when no translation is loaded. Translators will need to keep an accelerator and the hint in each label.

One thing needs a look. The list is still a static that is built once, on the first call, so `translate` runs at that moment. In the workflow code, file-scope constants are being turned into functions so their text is looked up each time it is needed; this list does not get that treatment. The translator therefore has to be installed before the menu is first built, and I should check when that first call happens. A test should check that, with no translator installed, every label equals its current English text and every object name is unchanged.